Splitting a fourteen-tile hand by counts is slower than it should be. Every candidate split is written out in full (the remaining twelve tiles, the four groups and the pair) even when the called melds then rule it out, so most of that work is thrown away. The lists are also assembled in a way that makes the processor read back data it has only just stored in small pieces, which stalls. I want the same results (lists, variables and the no-split flag) at lower cost, and the behaviour must not depend on byte order.

Today the `accepted` lambda in `splitByCounts` calls `place` on every candidate before checking anything. `place` builds a 32-entry `shifted` buffer with two `memcpy`s to drop the pair, copies it into a `twelve` array and assigns that to `ListTemp2`. Then, for each of the four groups, it looks up the 64-bit code in `kGroupOfDense`, `memcpy`s those bytes into a zeroed `group` array and assigns three codes to `ListEND[s]`. It does the same for the pair in `ListEND[4]`. Only after all that does `accepted` compare the groups with the called melds, and if one has no match it sets `BUNKAI_NG = '1'` and rejects. When melds are present, most candidates are rejected, so most of these writes are wasted.

There are two costs. One is that work. The other is the buffer pattern: many small stores into an array are followed at once by a whole-array copy in `assign`, and that read cannot be forwarded from the pending stores, so it stalls. The `memcpy` of a `uint64_t` group code into `Code` slots also assumes a little-endian layout.

My plan is to keep `place` as the only writer, but call it only for a split that is actually taken. When `m == 0`, `accepted` places and runs `NAKI_KENSA` immediately, as it does now. Otherwise it only fills `groups` through a small `readGroups` helper, since the meld check needs those codes. It remembers the candidate in `lastPair`, `lastPattern` and `lastStarts`, and places only after every meld has matched. Inside `place`, I write each list code by code with `generate`. `ListTemp2` takes `sorted[i]` for indices below the pair and `sorted[i + 2]` from there on. Each group reads `kCodeOfDense[a + d]` for a sequence or `kCodeOfDense[a]` for a triplet, and the pair repeats `sorted[p]`. This removes the stall and the byte-order assumption. I still need to confirm that `kCodeOfDense` indexed this way gives the same codes that `kGroupOfDense` packs, meaning a sequence's tiles sit at consecutive dense indices.

Removing the write-out on rejection changes what a rejected candidate leaves behind. Rejection no longer sets `BUNKAI_NG`, and the lists stay as the last successful placement left them. That is fine only if the next accepted split overwrites every list and variable `place` touches, and if, when nothing fits, the code after the loop places `*lastPair, lastPattern, lastStarts` again and sets `BUNKAI_NG`. I need to check that end path, or add it if it is missing, so the final state matches today's. `place` also no longer fills `groups`. In the meld path `readGroups` runs first, but I should check whether anything after a `m == 0` placement reads `groups`.

Tests should pin the outputs against the current behaviour in three cases: hands with no called melds, hands whose melds fit a later candidate, and hands where no candidate fits. The things to compare are the twelve codes in `ListTemp2`, the five `ListEND` lists, `JANTOU_POS`, `COPY_NO`, `MENTSU_NO` and `BUNKAI_NG`. Sequence and triplet groups should both appear, and the pair should sit at the start, the middle and the end of the sorted hand.